The common checked-math header now lives under a core subdirectory, so the argelon engine sources that include it at its old path no longer match the layout. The pattern-sampling code also keeps its own private copy of the "Subscript out of range" error number (9) instead of the shared yagi error code. That copy can drift from the shared one, and the error should come from one place.

This file computes a pattern sample from a FarField and StackSettings. It includes checked_math.h from the old common path. For a ground stack whose yagis_summed falls outside 1 to kMaxStackedYagis, it throws RunTimeError with a file-local constant, kSubscriptOutOfRange = 9. The impedance-matrix code has the same local copy of that constant, and it is being moved onto the shared one at the same time. The illegal-function-call branch already uses yagi::kIllegalFunctionCall, so pointing the subscript error at yagi::kSubscriptOutOfRange is consistent. I am assuming the shared constant comes in through the relocated header or something it includes, and I need to check that.

I drop the local constant so the name cannot shadow the shared one or quietly diverge from it. The message text stays "Subscript out of range". A test should pin that an out-of-range stack count with ground set still throws RunTimeError with the same error number and message as before. That holds only if the shared yagi::kSubscriptOutOfRange is also 9, which I have to confirm.